Our output already refuses a link that another user may have planted at its name, but only in sticky folders that everyone may write. A regular file planted there is still replaced while keeping its owner, mode or access list, which hands our output to its owner. Such a file should be refused in sticky folders and replaced as if absent elsewhere.

The way the temporary file takes the output's name is described by `Replace`, which has only `None` and `Keeping`. `None` moves it where there was no file and must fail if one appeared meanwhile. `Keeping` replaces an existing file while keeping its access list and attributes; on Windows that is `ReplaceFileW`. Neither fits a file that the open step marks `asNew` because `planted()` says another user may have put it there. `None` would refuse the move. `Keeping` would carry over exactly what I want dropped. So I am adding a third case, `Plain`: replace the existing file and keep nothing of it. On Windows that means `MoveFileExW` with replace-existing and write-through.

The enum doc comment has to describe the new case. Every `moveIntoPlace` backend must handle it. The caller probably also has to pass no replaced `Status` to `carryOver` so the output gets new-file defaults. Windows never marks a name as planted, so there `Plain` is unreachable for now. Tests should extend the planted-name case to regular files and check that a sticky folder refuses with EACCES before anything is made.